When chat lines keep arriving and nobody types, the talk window's history grows without limit over an evening, and it does not show the newest line as lines come in. The history should keep only its newest lines, still be emptied by the next key in the chat box as it is today, and always show the latest line after one is added.

Today, DeliverChatLine wraps each incoming line into the Text1 list of the talk form and never trims it. The "too fast" notice in ChatKeyPress is pushed the same way. The only thing that ever empties the history is probably the key-press rule tied to kTalkHistoryLines, and that rule fires only when someone types. So a passive listener piles up lines. Nothing also tells the list to follow its newest line. I will trim after every append, keeping kTalkHistoryLines + 1 lines and dropping the oldest. I keep one more than the limit, not exactly the limit, so that the next key press still sees the history as over the limit and empties it. Capping at exactly kTalkHistoryLines would likely stop that rule from firing, which would quietly change how typing behaves. A long line wraps into several entries, so I trim after WrapChatLine has added all of them, not before.

For scrolling, I will bump the list's scrollToLast counter after each addition, and only when the list is non-empty. Both the received-line path and the too-fast notice get the trim and the scroll. A test should receive 500 lines and find 101 kept, running from "line 399" to "line 499". A wrapped long line should still leave 101, with the wrapped tail last. A key press afterwards should empty the history.